The in-process window tests each carry their own copies of small Win32 chores. Several files hand-roll putting raw bytes on the clipboard with GlobalAlloc, memcpy and SetClipboardData, and one reads a saved file back with an ifstream. These duplicates drift apart and clutter the tests. The wide-text clipboard test should use the shared test helpers for these chores and keep its assertions exactly as they are.

This wide-text test has two hand-written helpers. CopyUnicode empties the clipboard, then allocates a movable global block of (size + 1) UTF-16 units, copies the terminated text into it and hands it over as CF_UNICODETEXT. ItemsFileBytes saves the workspace and reads the items file whole through std::ifstream and istreambuf_iterator. Both jobs also show up in other window tests. The marked-copy capture test and the held-clipboard writer thread allocate blocks the same way, so the shared support header is the natural place for one version. That header gains PutClipboardBytes, which takes a format, a pointer and a byte count. The call for CF_UNICODETEXT passes the same (size + 1) * sizeof(char16_t), so the terminator is still included.

For the file read I call test::FileBytes with the same path built from ItemFileName, ModuleFileName and kItemsExtension. I still need to check how that helper is declared and that it opens the file in binary mode. Once both helpers are in use, <cstring>, <fstream> and <iterator> can come out of this file, since the header now includes them. PutClipboardBytes does not open the clipboard itself, so the ClipboardSession and EmptyClipboard calls stay in CopyUnicode. No new test is needed, because the existing round-trip and saved-bytes assertions should pass unchanged.